The setup wizard is hard to use from the keyboard and says too little when something is refused. Return and Enter should move forward through the panels and finish on the selected device. Escape should cancel on any panel. Tab should follow the layout, and the window should open with the focus on Next. The SMBus base box should take up to four hexadecimal digits (a 16-bit base) and show them in upper case. When SMBus or a printer port is refused, the label should give the component's own reason, for example a permission problem on Linux, in full. Finish should not act when no entry is selected.

Today the SMBus base box uses a validator that only counts characters. Typing stops at three, any character is accepted, and a longer address set by the program is shown whole and may only be shortened. So a user cannot type a full 16-bit I/O base such as EFA0, and can type letters that are not hex at all. I want the validator to refuse anything outside 0–9 and A–F, allow four typed digits, and turn typed letters into upper case. The existing exception for a longer program-set value stays: it is shown whole and may be shortened, not lengthened.

Next is already the default button, but the focus lands on the first button in the row. I could use autoDefault, but outside a dialog that drops a button's default role as soon as it loses the focus, and the wizard is a plain widget. Instead I give Next the focus when the window opens and handle Return and Enter in keyPressEvent, the way a dialog does. A focused button takes the key. Anywhere else, in a check box or the results list, the key goes to the default button. On the results panel the default moves to Finish. When the search found nothing, it moves to Back, because there is nothing to finish on. Enter arrives with the keypad modifier, so the tests must send it that way. Escape should cancel from every panel and end the program, just as the Cancel button does.

The refusal labels need to say more. The medium panel is placed at fixed twip positions, so a longer description would be cut off. I plan to lay it out on a grid, so a description grows with the text the component gives. For SMBus, when the build refuses it, I ask SystemInfo.SmbusProblem() for a reason. I use that sentence with a full stop added, or the documented Windows sentence when the reason is empty. When SMBus is offered, I do not ask at all. Printer port problems come from SystemInfo.PortProblems(). Each one becomes a sentence, they are joined, and the label turns red. The port check box stays enabled and ticked, because other ports may still be searched. No message box appears for any of this.

Asking PortProblems early changes the call order at load. The expected call list in loadSetsTextsStatesAndCalls has to gain SystemInfo.PortProblems() right after SetBusParameter. The whole-text label test also needs a case with the longest Linux sentences, and it should look at the medium panel as it is actually shown, not only before any click.

Finish must follow the selection. If the user Ctrl+clicks the selected entry so that nothing is selected, Finish is disabled. Its handler, even if run directly, makes no calls, leaves the wizard up and does not start finishing. Selecting another entry enables Finish again and finishes on that entry.

The tests should pin down each of these through real key presses sent to the focused widget, after activating the window. Return walks all the way to the main window, and Enter does too, even from a check box and from the list, picking the second entry. Escape cancels on each panel. Return on a button the user tabbed to presses that button. Return on an empty result goes back. The tab order runs top to bottom and left to right, skipping the hidden USB box and a disabled Finish. The base-box behaviour becomes table-driven, with rows for each rule.